Several places still ask "which kind of app is this?" and then branch on the kind by hand: choosing an app, counting its running instances, and finding its picture. The kinds table in AppKinds is meant to be the single place where a kind is defined. Because the picture lookup hard-codes the AppImage, app folder and bundle cases, adding or changing a kind means hunting through scattered checks. Where an app's picture comes from should be settled by its kind's row, so a kind is defined in one place.

Today appPicture calls appKindAt and returns bundleFolderPicture for a bundle folder. Every other case goes to linuxAppPicture with the optional AppKind. There, an AppImage is decoded from its image first, an app folder gathers its own icon files (naming its installed place when it sits in the Trash and its Icon starts with '/'), and anything else goes by its entry's Icon. A path whose kind can't be told (no kind) falls through to the entry handling. With the kinds table gaining a field for where the picture lives, I can look that up once and pass it down instead of the kind. So linuxAppPicture takes the picture location rather than an optional kind, and it tests for inImage and inFolder. When appKindAt gives nothing, I default to byEntry, which keeps today's fall-through. The byBundle case still returns bundleFolderPicture early.

I could have kept passing the kind and looked up the row inside linuxAppPicture. But then the bundle check would still name a kind in appPicture, and the point is that no caller does. Rows must agree with the old behaviour: desktop entries byEntry, AppImages inImage, bundle folders byBundle, app folders inFolder. A test should check that each kind still yields the same picture, including an undecodable AppImage falling back to its Icon, a trashed app folder, and a path of no kind.